A deck can give layer temperatures that make no physical sense, such as a few kelvin or a million kelvin. The run then fails deep inside the profile builder, or it hands the atmosphere builder altitudes that overflow, and the stop does not say why. The deck reader should refuse layer temperatures outside the range the atmosphere builder can handle. The builder itself should stop with a clear message if its altitudes become non-finite. Temperatures right at the accepted bounds must still produce a valid atmosphere, and a test should show both the bounds and the stops.

In std_relayr the one-kilometre grid count is now taken as int(l.z11(n) + 1.0) and then clamped to nkm. If the layer temperatures are absurdly high, the gravity factor (1 + z/r)^2 feeds the altitudes until z11(n) is infinite. Converting that to int is undefined, so the clamp afterwards protects nothing. Very low temperatures already reach the existing m < 2 branch, which stops because the profile is less than 1 km thick. The eleven standard layers span 10 ln 2 in ln p, so the top altitude is about 0.2029 T km at a uniform T. That puts the threshold just below 4.93 K, and 5 K gives 1.015 km.

I will check z11(n) for finiteness before the cast and stop with status 1 and a message that gives the altitude and the top layer temperature. I will also compare in double before truncating to int. Handling this only at the builder would still let nonsense through from the deck, so the reader gets a bound as well: a temperature is accepted from min_layer_temp = 5 K up to, but excluding, max_layer_temp = 1e4 K. The upper bound keeps altitudes below 3000 km and stays inside the F7.2 field of the summary. The bounds live in relayr.h so that readin can include them.

The test builds the standard layers at a uniform 5 K and just below 1e4 K. It checks that every level is finite, that temperatures are positive, that altitudes fall strictly from level 1 to 101, and that z11(11) is at least 1 km. It also checks the two stops, at 4.92 K and at 1e6 K, by text their messages contain. Existing readin tests whose temperatures of 1 to 17 K now fall out of range need realistic values.